The vertex-count check button (dadianshujijianche) can compare the wrong data when files fail to write. At the start it tries to empty both lines' vertex dumps. If one of those writes fails, an old dump from an earlier run stays on disk and is read back as if it belonged to this run. If the comparison report cannot be written, the user gets no notice, yet is still asked whether to view the generated file, and answering yes opens a stale or missing report. The check should only measure dumps this run actually produced. The user should be told when the report could not be written, and should not be offered to view it then.

Right now the click handler empties both vertex dumps inside `attempt` and ignores what it returns. It then reads both dumps back with `readVertexDump` without conditions. The comment already says an old dump must never stand in for a line this run did not pick, but that only holds if the emptying succeeds. When it fails, the previous run's file is still there and gets compared. The report write is also wrapped in `attempt` with its result dropped, and the "是否查看生成的文件？？" prompt is asked every time.

I'll keep the result of each emptying write in a small two-element array indexed by line. A line whose dump could not be emptied is read as an empty vertex list, so it falls under the existing rule that an empty dump counts as one vertex. I am not aborting the whole button here, unlike fangfano2 where an unwritten dump ends the check. In this function the picking and the notes still make sense for the other line, and the existing empty-dump handling already covers a missing line. The report write's result decides two things. If it failed, `showUnwritten` tells the user with the report path, which matches how the sibling buttons now say unwritten files. The view prompt is then skipped entirely, because there is nothing new to open. `removeVertexDumps` still runs at the end either way.

A test should make the emptying of line 1's dump fail while an old dump with several vertices stays on disk. It should then check that n1 comes out as 1, not the old count. A second test should make the report write fail and check three things: the unwritten message appears, no view prompt is asked, and no text window is opened. Probably `addNotes` behaviour is unaffected, but the comparison condition between the two counts is worth a look with one line forced empty.